On 32-bit x86 builds that use the x87 floating-point unit, the arc interpolation does not reliably plan the same chords as 64-bit builds. Because intermediate values are held at extended precision, an arc whose end point lies on the start ray can come out as an arc with no chords instead of a full turn. A point exactly on a whole pulse can also truncate one pulse short. Both the planned arc and the older call that derives an end point from a centre and angle should give identical chord counts and points on every build. Otherwise motion depends on how the program was compiled.

Today PlanArc computes the radius in single precision from dx and dy. It derives angle_step from kChordLengthFactor, kSagittaPulses and the radius, and takes the start and end angles with std::atan2. It forms the sweep from their difference, adding kFullTurn when the end angle is not strictly past the start in the chosen direction. The chord count is then Trunc32(sweep / angle_step). NextAngle steps the angle, and PointAt turns an angle back into pulses with cos and sin, dividing the y offset by y_scale. Every one of these is a plain expression whose precision the compiler is free to choose.

On x87 code the compiler keeps intermediates in 80-bit registers and only rounds them when it happens to spill. Even static_cast<float> or a double assignment need not round. So a0 and a1 can be computed the same way yet compare unequal when the end point sits on the start ray. Then a0 > a1 holds by a hair, kFullTurn is not added, the sweep is tiny, and there are no chords instead of a full turn. In PointAt, r * cos(angle) added to the centre can land just under a whole number in extended precision, and Trunc32 then gives 999 where SSE arithmetic gives 1000.

Build flags such as -mfpmath=sse or -ffloat-store would fix only the builds where someone remembers to set them, and not every compiler offers them. Doing the arithmetic in long double would make x87 builds self-consistent but still different from 64-bit ones. I want results that match SSE arithmetic bit for bit. So I plan a small template helper in the shared arc header that writes the value to a volatile of the same type and reads it back. That forces rounding to float or double. Under SSE it costs one store. I apply it at every step in the order the expression is written: each product, sum, square root and quotient, and each cos, sin and atan2 result. For atan2 a local wrapper keeps the call sites readable. The float radius has to be rounded as float before it is widened to double for r.

Existing behaviour has to survive. The start offset is still negated in whole pulses through Sub32, so a centre on the x axis still gives +0 and a start angle of +pi. A zero radius still yields a step that is not a number and so no whole chord; rounding a NaN keeps it NaN. The strict comparisons a0 > a1 and a1 > a0 stay as they are, because they are now made between properly rounded values. Directions other than kClockwise and kCounterClockwise leave the sweep untouched, as before.

The older call Arc_xy computes its own radius, start angle and target with the same kind of expressions. It needs the same step-by-step rounding, or its end point could disagree with the centre that PlanArc later sees. The header comment should explain why the helper exists, so nobody removes it as a no-op.

For tests, the quarter turn of radius 1000 should still give 175 chords, and the full clockwise turn more than 700. Both tests read chords[0] afterwards, so their count checks should become ASSERTs to stop an empty result from reading out of range. These tests should be run on a 32-bit x87 build as well as on 64-bit builds.